The mask window test file carries its own private helpers for reading text from the clipboard and putting text on it. Other control tests need the same clipboard handling, and each copy can drift from the others. The mask tests should use one common set of clipboard helpers and keep behaving exactly as they do now.

The test file now defines ClipboardText(UINT) and PutOnClipboard(LPCSTR) in its anonymous namespace. ClipboardText opens the clipboard with no owner window, locks the handle for the requested format and copies it into a CString. PutOnClipboard opens the clipboard with ASSERT_TRUE, empties it and sets a GlobalAlloc'd CF_TEXT copy of the string. The date/time and mask controls now share their paste-side clipboard opening through GXOpenClipboardForPaste. That makes this a good point to give the tests a shared home for their clipboard helpers too, probably so the date/time control tests can do the same clipboard round trips.

I'll delete both helpers here and include a shared cell_clipboard.h instead. That header still needs a look to confirm it offers the same names and signatures, including the ASSERT_TRUE on open, because gtest assertions only work in functions that return void. Callers in MaskWindowTest stay as they are, and they should pass unchanged. They check both the mask data format and CF_TEXT, so they confirm the shared helpers read the mask data format too, not only plain text.